The in-memory picture types (the bitmap, its pixel rectangle and point, and the RGB colour) sit under the platform layer, even though they are plain pixel buffers and geometry that game objects, the frame composer and the author tools use directly. Each of these files has to pull in a platform header just to draw into memory. I want those types in their own image area, apart from the platform layer, with no change in behaviour. While doing this, the drawing helpers named after DirectX, such as CollectDirectXDD, should get names that say what they do.

Today the game object's drawing code works with `platform::Bitmap`, `platform::PixelRect` and `platform::PixelPoint` from "platform/Bitmap.h". `FrameOrigin` turns a frame's origin into a point. `ClipToScreen` pulls each off-screen edge of the destination rectangle onto the screen and moves the same edge of the source by the same amount. `CopyOfFrame` builds a `FrameCopy` from the clipped pair, drops frames whose destination is empty, and uses a 1×1 source for virtual frames. `DrawFrameOnBitmap` copies a frame into a bitmap. None of this needs a device. Only `RenderSurface` and `GraphicsDevice` belong with the platform. The bitmap types are in the platform namespace for no good reason, so every user of pixels depends on the platform layer.

The fix is mostly mechanical. I move the bitmap types into an `image` namespace with their own header and update every user. In this file that means swapping the include and qualifying `PixelPoint`, `PixelRect` and `Bitmap` with the new namespace in `FrameOrigin`, `BlitRects`, `ClipToScreen`, `CopyOfFrame`, `DrawFrameOnBitmap` and `GameObject::Refresh`. The platform includes for `GraphicsDevice` and `RenderSurface` stay, because `RefreshDirectXDD` and `DrawFrameCopies` still draw onto a platform surface. I could keep the old names as aliases in `platform` to soften the move, but that would leave two spellings for the same type and hide the dependency I am trying to remove. A clean rename that the compiler checks is better.

In the game object's header, the single forward-declaration block for `platform` has to split in two: `Bitmap` goes under `image` and `RenderSurface` stays under `platform`. `PictureHandle`, `m_hPictureBitmap`, `GetFrameAsObject` and `Refresh` change to the new type. The frame composer and the author tools change the same way, including their `Rgb` constants, the `Outline` and `Label` helpers, and `DrawOverlay`. Other users of "platform/Bitmap.h", including the platform's own text renderer that draws into a bitmap, probably need the same treatment and still need a look.

On naming, `CollectDirectXDD` only collects `FrameCopy` records and draws nothing, so I rename it to describe that. Its recursive call on children must change too, along with the call in `RefreshDirectXDD`. In the composer, the overlay helpers lose "DirectX" in favour of "Accelerated". I am deliberately leaving `RefreshDirectXDD` and `m_ptrPictureDD` alone to keep this change small. The header comments now separate the accelerated path from the bitmap path instead of putting both on one comment.

Edge cases are about keeping behaviour the same. The clipping arithmetic, the empty-destination check, the virtual-frame source of {0, 0, 1, 1}, and the way children are offset by the parent's `xpos` and `ypos` must all stay exactly as they are. Only the spellings change. Skipping invisible objects and children must also stay as it is, both when collecting copies and in `Refresh`.

Tests should show the move changes nothing. Collecting copies for a small tree should give the same destination and source rectangles, in the same order, as before. That includes a frame partly off each edge, a frame wholly off screen that produces no copy, and a virtual frame. Drawing the same tree onto an in-memory bitmap through `Refresh` should give identical pixels, and the overlay drawn by the author tools should be unchanged. A clean build with no remaining references to the old header is the main guard.